In the scene editor, pressing "Ok" in the nav-mesh browser before choosing a file writes a nav mesh with no file into the project. That project can't be read back, and the scene gets no floor. Such an Ok should add nothing. The user should also see why in the editor window, not only in the log.

Right now AddToScene works out `layer` as true for any group other than NavMeshes, Lights, Locators and HotSpots. It refuses an empty "file" attribute only when `layer` is true. A NavMesh with an empty file therefore gets through and lands in the project. The refusal it does make only goes to base::sys::Output, so in the window nothing seems to happen. I'll widen the condition to `layer || group == "NavMeshes"` instead of changing `layer`, because `layer` probably decides other things further down. Lights, Locators and HotSpots don't need a file, so they stay as they are.

I'll build the message text once and send it both to the log and to ShowEditorStatus as a failure. The other editor windows get the same kind of status message. A test should press Ok with nothing chosen for NavMeshes and for BackgroundElements. It should check that no dialog stays open, the panel stays visible, the status is a failure with the exact text, and both the groups and ProjectFile.xml are unchanged. It should also check that no "attribute \"file\" missing" shows up in the log.